Several English texts show on more than one screen: About, Back, Cancel, Delete, and Send Logs, which appears on three screens. Some catalogues word the same text differently from screen to screen. In German, for instance, the failure screen's Send Logs reads differently from elsewhere. A button that names one thing should read the same everywhere in a language. I want every catalogue to give each shared text a single wording. I also want the catalogue tests to catch any drift, reporting every mismatch across all locales at once so the fixes can be made in one pass.

The catalogue test already reads each locale's .ts file with ReadTs into catalogue.messages, keyed by (context, source) and holding the translation. It checks the locale list, the keys each catalogue translates, the compiled bundle, Qt's loader and drift from the sources. Nothing compares the translations one English text gets in different contexts, so a translator can word Send Logs one way in the failure screen and another way in the credential list, and every test stays green.

For each locale I plan to group messages by source text, then by translation, and collect the contexts that give each translation. A source counts as shared when two or more contexts translate it. If a shared source has more than one distinct translation, I record a row with the locale, the source, and each reading with its contexts. I gather rows across all nineteen locales and fail once, with a column-aligned table, rather than stopping at the first locale, because a first-failure report hides how widespread the problem is. I rule out an allowlist of texts that may differ, since each of these texts names one thing. I also assert that every locale has at least one shared source, so the test cannot pass just because there is nothing to compare.

One edge case matters. An empty or unfinished translation in one context next to a filled one elsewhere counts as a difference, and I think that is right. Because the key is the context and source pair, a context can appear only once per source, so counting contexts per translation is exact.

The catalogues then need fixing to one wording. German Send Logs becomes "Protokolle senden" on the failure screen, and the progress ring test's expected text changes with it. Longer words like that may no longer fit beside the failure header. So the failure row's left margin of 100 becomes a Maximum-policy spacer that a long button can take from, with the header's font shrinking only after that. The ring test should pin down the spacer's width and policy. The text-fit test should check Send Logs and the title in the credential list header in every locale, and check that en_US keeps the header at x 100.